Assigning a 3D point to detections in each camera view is one of the hottest paths in the association search, and it is slower than it should be. Per view it branches on whether the point projects, whether the column lookup falls in range, and on degenerate column layouts, so each view waits on its own loads and tests. I want assignment to run faster, with the work of different views overlapping, while giving exactly the same per-view detection choices and bit-identical pixel residuals, including for points behind a camera, far outside every detection, NaN projections and degenerate gates.

Today `PixelIndex` buckets each View's detections into columns of width at least twice the gate. Columns are numbered from 1, and a `whole` flag marks Views whose span is absurd or whose tiny gate makes `1 / width` overflow; every such detection goes to column 0. `near(v, x)` branches on `whole`, returns an empty span when `q` falls outside `[-1, limit)`, clamps `lo` at zero and `hi` at `count`, and can return empty again. `assign` then branches on `in_front` to pick the window and skips empty windows in the scan. It keeps a running count, a pointer and a squared distance per View, and afterwards accepts only Views whose count is exactly 1.

The trouble is the data-dependent branches. Whether a point projects and which column it lands in are close to random from one seed to the next, so mispredictions break up work that should overlap across Views. I want each View's window chosen without a branch, and the gate test of its first entries done as straight-line code.

To get there, I number columns so that two empty columns always lie before the first detection's column and enough lie after the last one's. Then the three columns around any in-range x exist, and `lo`/`hi` need no clamping. The column function becomes `(x - origin) * inverse + 2`. I drop the degenerate flag by setting `origin` and `inverse` to zero, which sends every detection of that View into one column. `limit` becomes `last + 2`, the starts table has to cover the extra trailing columns, and I record where each View's sentinels begin. `near` takes a `usable` flag. It computes `in_range` with bitwise ands and clamps `q` into `[1, limit]` before truncating, so a NaN becomes 1 and the truncation is always a floor of a finite value. Out of range it returns an empty window that starts at the sentinels, so reading `kPadding` entries from it is still harmless. I considered keeping the empty-span return and guarding the scan, but that leaves the very branch I want gone.

In `assign` I split the work into three passes: all windows; then a bit mask of the first `kPadding` entries of every window; then the tail entries of the rare long windows, plus the result. The mask replaces the counter and pointer. A View is accepted when the mask is nonzero and has one bit set, and `countr_zero` gives the entry. Bit positions must fit in 64, which holds because a window never spans more than one View's detections. A `static_assert` on `KAVOR_MAX_CAMERA_DETECTIONS` pins that down.

The residual must not drift. Before, it was the square root of the stored `d2`. Now I recompute it for the one entry inside, using the same expression as its test, so the value is bit-identical. Exactly one entry inside is the same entry the old last-wins pointer kept, so the chosen detection matches too. The new optional argument to `near` keeps other callers working unchanged, but they are worth a look.

Tests should compare `assign` against a plain reference scan over every detection of each View. They should cover points behind the camera, projections far beyond the first and last column, NaN coordinates, a subnormal gate over detections that share one x, spans beyond `kMaxColumnSpanPx`, and windows longer than `kPadding`. Chosen detections should match and residuals should compare equal bit for bit.